The interrupt mode of the platform probe can only sit and wait for a signal it handles. That makes one behaviour untestable: a signal that was already ignored when the process started, as under nohup, should stay ignored. Sent to the probe today, such a signal leaves it waiting silently, so a test cannot tell "ignored" from "not yet handled". The probe should be able to report on demand that it is still running, or that an interruption has been noted.

Right now `interrupt` blocks SIGINT, SIGTERM and SIGHUP with sigprocmask before it calls `handle_interruptions`. It loops on sigsuspend with an empty mask until `interruption_requested()` is true, then prints "requested". An ignored SIGHUP is discarded, so it never wakes sigsuspend, and the probe gives no sign of whether it survived the signal. The self-imposed blocking also makes the probe unlike the real program. I would rather the probe run with the mask it inherits; the spawner already clears that mask. Ordering between concurrent interruption signals belongs in `handle_interruptions` itself, which now puts all three signals in `sa_mask`.

So I make the probe line-driven instead. After "ready" it reads standard input a byte at a time. At each newline it prints "requested" and exits 0 if an interruption has been noted, and otherwise prints "still here". When input ends it returns 0. This relies on pending signals being handled before the read returns, so a kill sent before a line is written is seen at that line. The handlers use SA_RESTART, so an interrupted read resumes. The signal.h include becomes unnecessary. The no-hold case is unchanged, since the handler ends the run with "interrupted". With hold, the existing test must now write a line after the kill before it expects "requested", so the harness needs a `write_line`. It also needs a way to spawn with chosen signals left ignored. A new test should pin down that a SIGHUP ignored at start yields "still here", and that a later SIGINT still ends the run with "interrupted" and status 1.